The header documents FlipPixmapHorizontal and FlipPixmapVertical through one shared grouped comment ("left to right / top to bottom"). That leaves each function's direction implicit, and doc tools may not attach the text to each function. Each function should get its own clear description.

Right now one doc comment sits above a `///@{ ... ///@}` member group: "A new mirrored pixmap of the same format: left to right / top to bottom." The reader has to match the two halves of the slash-separated phrase to the two declarations by position. Whether a doc generator applies the grouped text to both members depends on how grouping is configured. The other declarations nearby, such as MaskPixmapColour and ScalePixmap, each have their own `///` comment, so these two are the odd ones out.

I'll remove the group markers and put a separate `///` line directly above each declaration. FlipPixmapHorizontal gets "mirrored left to right" and FlipPixmapVertical gets "mirrored top to bottom". Both keep the point that the result is a new pixmap of the same format. This only touches comments, so the signatures and behaviour stay the same. Nothing needs testing beyond checking that the header still builds and that the docs render per function.